The AST builders for queries quietly skip any child node they do not recognise. When a single-part query, multi-part query, regular query or union part has a child the builder does not handle, the AST comes out missing pieces and there is no error. Grammar changes can drift away from the builders without anyone noticing. What I want is a loud failure whenever a builder meets a child it does not expect. I also want a compile-time reminder to revisit each builder when the AST struct it fills gains or loses a member. The other builders (expressions, patterns, updating clauses) should get the same treatment.

Right now build_regular_query walks the children after the first single_query and only acts on those whose rule is union_clause. Anything else is passed over. build_single_part hands each child to add_clause and, when that returns false, checks only for return_clause, so any other rule is dropped. build_multi_part has the same if/else-if chain over with_clause and clauses, with no final else. build_union_part looks up the single_query child by rule and never checks what else sits beside it. All of this was fine while grammar and builders matched. But a grammar edit that adds or renames a rule under these nodes would leave the AST silently incomplete.

My fix is to send every child the builder does not consume to unknown_child(tree, node, c), which fails. Where a node's shape is fixed, I call expect_children up front with the allowed rules. For the union part that list is just single_query. The ALL keyword is read through keyword_follows and is probably not a rule child, but I still need to check that expect_children ignores keyword tokens, since the not_expr call in the expression builder lists not_kw among its allowed rules. add_clause returns false for any other child and leaves the decision to its caller, so its comment should say so. Each caller then adds its own else branch. I'm not putting the failure inside add_clause because build_single_part and build_multi_part each accept different extra rules.

To catch the opposite drift, where the AST struct changes but the builder does not, each builder gets a static_assert on listed::member_count of the type it fills. That gives 2 for RegularQuery and UnionPart, 3 for SinglePartQuery, 4 for MultiPartQuery, 3 for QueryPart and 1 for SingleQuery. If someone adds a field, the build breaks right at the builder that has to fill it. I prefer this to a runtime check or a comment because it costs nothing and can't be forgotten. I need to confirm those counts against the struct definitions before I commit.

There are edge cases. In build_regular_query the loop starts after `first`, so the leading single_query is never treated as unknown, which is correct. In build_multi_part the with_clause branch has to stay ahead of the new else. Otherwise anything that is neither a clause nor a with_clause fails, including a trailing single-part query node if the grammar nests one there. I need to check what the multi_part rule really yields as children before adding the else. The same caution goes for build_single_part: if return_clause is optional or comes wrapped, the check has to stay lenient about that. The same pattern runs through the expression, pattern and updating-clause builders, with the same static_asserts and else branches, so I'll do them together.

For tests, I'll pin down that every existing valid query still parses to exactly the same AST, which proves no legitimate child now trips unknown_child. I also want a tree that puts an unexpected rule under a single_part or union_clause node, probably built by hand if the parser can't produce one, and the test should assert that building fails instead of returning a partial query.